The test helper sources don't follow the project's formatting style. Some statements are crammed onto one line, such as the switch cases in GenerateMixedFolder, and some calls run well past the line width. That makes them harder to read and review. They should be reformatted to match the formatter, with no change in behaviour.

In GenerateMixedFolder, the switch on kind puts each case on a single line: the generator call, the extension assignment and the break all sit together. Case 0 yields text with ".txt", case 1 random bytes with ".bin", and the default compressed data with ".gz". Elsewhere in the helpers, long SetField calls and a usage fprintf run past the width limit. That is the whole problem: nothing is wrong functionally. It is a style drift the formatter would reject.

I'll split each case so the assignment, the extension and the break sit on their own lines. I'll wrap the overlong calls at argument boundaries, keeping every expression, string literal and case mapping exactly as it is. Running the project's formatter instead of hand-editing probably avoids arguing over layout. The risk to watch is an accidentally dropped break or a reordered case. No new test is needed. The existing tests that generate mixed folders and use the storage helper should pass unchanged, and that is what confirms the output is identical.